The SDK-on-SARNET test file has its own test showing that a command sent through the second-family monitor (SRNMON) reaches nothing. That test repeats what the tests of undelivered commands (sdk_undelivered) are meant to cover: that a command fails when the language monitor has no command transport. The wanted outcome is that this file keeps to the session's type and connection, the refused exports and card printing. The command case should live in one place, so the two tests don't drift apart and the header describes the file truthfully.

The file's header lists four things it shows, one of them being that a command reaches nothing because SRNMON has no command transport. The test CommandReachesNothingAndLeavesNothingStored carries that claim. It calls ID_EjectMode in write mode and expects SDK_OK, then enumerates the printer's data to check that no GeneralCommand value stays. It checks the simulated printer has no jobs and that its log has no "HEJON" or "unrecognised" line. Its comment says the export answers done because SRNMON refuses both names. That is the undelivered-command case, and the header itself lists it as this file's.

I'll drop the test from this file rather than keep two versions of one behaviour, since two copies diverge as soon as one expectation changes. I can't tell from here whether sdk_undelivered expects SDK_OK or a failure code for this export, so I need to check that before relying on it. Its coverage of SRNMON on both USB and the network needs checking too, because this parameterised fixture ran the case on both connections. The header is reworded to list only what remains. Its last sentence points to sdk_undelivered, saying that a command fails there. Whether that matches SDK_OK here is the same open question.

Nothing else in this file depends on the removed test. Session, Open, kName and sim_ are still used by the remaining tests. No new test belongs here. The coverage that matters is in sdk_undelivered: that SRNMON's missing command transport gives a command that stores nothing in the printer data and sends nothing to the printer.